When a page is exported over an earlier export and the export fails partway, the earlier page's images can be lost or left half-replaced. A failed export should leave the earlier page and its images exactly as they were. The exported page should also declare itself UTF-8 so that browsers and servers read it correctly.

Today WritePageWithImages commits each staged image copy in turn, then the page. If a later copy or the page fails, fail() resets the stagers and deletes only the targets that did not exist before, which it knows from targetExisted. Any target that existed is already overwritten, so the earlier export's image is gone even though its page stays. I'd rather have the stager hold a replaced file aside on commit. Each copy then commits provisionally, the page commits, and only then does every copy confirm, which drops the kept-aside file. Resetting an unconfirmed stager restores what it replaced, so targetExisted and the manual removal in fail() can go. That StagedOutput behaviour needs a look or has to be written.

Separately, toHtml() writes no charset. A browser, or a server that names none, would read the page in its own default encoding. Passing "utf-8" adds the Content-Type meta. The project save probably does not need this, so the existing page comparison test needs the meta added to its expected output. A new test should fail an export over an earlier one and check that the page and images match byte for byte with no stray files beside them. It should then check that a successful export replaces them cleanly. I also notice an existing test checks that New asks no discard question, which I'll adjust.